RegistryAccess currently depends on the whole window service just to show a failed registry call in a box and to log the problem. It should depend only on those two abilities, so it can be built and tested without a window. The same applies to other classes that take the window service.

Today RegistryAccess takes a WindowServices& and uses it in exactly two places. LogPending writes "registry: …" with the source and error number through window_.LogProblem. ShowPendingError clears pending_ and shows the translated description through window_.MsgBox with Box::Ok. Because of this, any test or other caller needs a full window object, even though only those two calls are used. The seams headers already split these abilities: Boxes for MsgBox and ProblemLog, which comes in through seams/Files.h, for LogProblem. I plan to take a Boxes& and a ProblemLog& separately rather than one narrower combined interface, because the settings store and the voices are moving to the same per-capability references.

The registry header also moves under seams. The constructor comment needs updating because it still talks about a window. Every place that constructs RegistryAccess has to pass the two new references, and it is probably worth checking where that happens. The message text and the reset of pending_ stay the same. A test should use fakes to check two things: a logged failure reaches ProblemLog with the same "registry: … (source, error N)" text, and ShowPendingError shows exactly one Ok box and leaves nothing pending.